The UIView animation-setting methods (setAnimationDuration, setAnimationDelay, setAnimationCurve, setAnimationRepeatCount, setAnimationRepeatAutoreverses, setAnimationBeginsFromCurrentState) each repeat the same "if an animation block is being built, store this value on it" logic. That is six copies of one rule. A future change to the rule, or a new setting, has to be made by hand in every copy, and they can drift apart. I want that rule in one place. The observable behaviour must not change, including silently ignoring calls made outside a begin/commit block.

Each of these setters currently calls building(), which returns the last AnimationState on s_building or nullptr when the stack is empty. If it gets a state, it assigns one field of that state's record. The only thing that differs between them is which field of UIViewAnimationRecord is written and what the parameter type is. The duplication is the whole problem. Behaviour is fine today, but the "no open block means the call does nothing" rule is spelled out six times.

I'll add a small file-local template next to building(). It takes a pointer-to-member of UIViewAnimationRecord and a value, and does the null check and assignment once. Each public setter becomes a one-line forward. I'm choosing a member pointer over a lambda or a macro because it names the field directly and keeps type checking.

I'll wrap the value parameter in std::type_identity_t so T is deduced only from the member pointer. Otherwise a caller passing, say, a double for a float field would hit conflicting deductions. With this, the argument simply converts to the field's type, just as the old direct assignment did. That needs <type_traits>, and std::type_identity is C++20, so the project's language level probably needs a quick check.

setAnimationDelegate and any setter with extra logic stay as they are. Edge cases to keep: calling a setter with no open block still does nothing, and with nested blocks the innermost (back) block is the one changed.

A test should open a block, set each property, and check that the committed record carries the values. It should also check that setters called outside any block change nothing, and that in nested blocks only the innermost is affected.